Today, when a new advice run picks up the grower's earlier drain analysis, it always takes the working set's row and advice, whatever history set is open. It should instead use the drain analysis and advice stored for the currently open history set, so that a reopened set shows its own drain values.

Right now LeesOpgeslagenDrain queries MAT itself with ID_HISTORIE fixed at 0. It also reads the recirculation share and RecircEC from openAdviesRows(0). So the set that is actually open in appState().ID_HISTORIE is ignored. The test aNewRunTakesUpTheWorkingSetsDrain even sets ID_HISTORIE to 4 only to show that it makes no difference. I want the drain to come from the drain step's own stored row for the current set. So I will delegate to DrainAnalyse::Lees instead of duplicating that MAT read here, and open the advice rows for appState().ID_HISTORIE. One storage path is better than two queries that can drift apart. The header comment has to say "current grower and history set" instead of "working set".

For the test, I rename it aNewRunTakesUpTheStoredDrain and drop the ID_HISTORIE = 4 line, since the set now matters. The test still checks that an empty drain gets K 6 and Fe 20 from the stored analysis. A neighbouring form test that presses forward also needs a look. It probably has to press a different step now, so the saved adjustment is not recomputed by the advice step.